The number formatting and parsing in the core must also build and behave the same in the web page's build, the emscripten one. Today the exact conversion for %.7G digits calls the standard library's floating-point std::to_chars directly, and elsewhere values are read with std::from_chars. The web page needs identical weights and parsed values.

When FastDigits cannot produce the digits, ExactDigits formats the magnitude as a double with std::to_chars in general format at kPrecision into a 64-byte buffer. It then copies the result, replacing each '.' with the caller's separator through PutSeparator. The readers in the text rules and PlainNumber rely on std::from_chars in the same way. The core is now also built for the web page with emscripten, and I probably cannot count on that toolchain's floating-point charconv.

I want one shared header, text/DecimalConversion.h, so that every call site goes through a single conversion and each target picks its own implementation there. WriteDecimal keeps to_chars's shape: the buffer bounds, the value and the precision go in, and a std::to_chars_result comes out. The copying and separator loop in ExactDigits can then stay as it is, and ReadDecimal mirrors from_chars in the readers. I still need to check that the new header declares or brings in to_chars_result. A test should check that ExactDigits gives the same digits as before for values in plain and in exponent form, with a separator other than '.'.